The SMTP capture server used in tests cannot yet check session sharing. It never offers PIPELINING, cannot drop a connection after a given number of messages, and cannot report whether a client pipelined or how many connections were open at once. New tests need all of this to check that the sender reuses sessions, pipelines and limits its connections.

The header's CaptureOptions already covers stalls, dropping in the handshake and a data delay. The server side reports commands per connection, the number of connections and the captured messages. That is enough to count connections, but not to see whether commands were pipelined or how many sessions overlapped. The new sender and daemon tests need both facts. I add a `pipelining` option that advertises the extension in the EHLO reply, and a `dropAfter` count where 0 means never. Both become command-line flags for the helper process, matching how the existing options are passed.

For observation I have the server keep two logs, ahead.log and connections.log, rather than adding some in-process hook. A command counts as "ahead" when further commands are already waiting behind it, written as "<connection> <COMMAND>". OpenConnections reads the count from the last event, and MostConnectionsAtOnce takes the maximum over all events. An empty log gives 0. Tests should check that RSET separates messages on one session, that CommandsAhead is non-empty when pipelining is on, and that the number of concurrent connections stays within the configured limit.